The H.264 frame decoder always runs on a single thread. When a software encoder splits each frame into several slices, the decoder still works through them one after another. Decoding should be able to use several threads on those slices, and it must not hold frames back, because the video is meant to be low-delay.

Right now the decoder's open path hard-codes thread_count to 1 and sets AV_CODEC_FLAG_LOW_DELAY. A multi-slice frame is therefore decoded serially, even when the encoder produced slices precisely so they could be handled in parallel. The codec options are gaining a softwareH264Threads count, so the decoder needs a way to receive it. I'll give the decoder an explicit constructor that takes a thread count, defaulting to 1 so existing construction keeps its current behaviour, and store it in a const member threads_ that open() reads.

In open() I'll use std::max(1, threads_), so a zero or negative value still yields a working single-threaded decoder; that needs <algorithm>. I'll also set thread_type to FF_THREAD_SLICE rather than allowing frame threading, because frame threads buffer frames and would break the low-delay goal. The frame codec owning this decoder probably has to pass the configured count when it constructs it; that wiring still needs a look. A test should check that a decoder built with several threads decodes multi-slice H.264 with no added frame delay, and that a thread count of 0 still opens and decodes.